The command-line tool's --json output can be invalid JSON. File names written on another system may not be valid UTF-8, and with the import path now keeping such names byte for byte, those raw bytes reach the JSON writer and are copied straight into the output. Any consumer that parses the output then fails. Text that is not valid UTF-8 should appear with U+FFFD in place of the bad bytes, so that --json always produces parseable JSON. Field order, nesting and the trailing newline after each complete document should stay as they are.

Today JsonWriter streams as it goes. BeforeValue handles commas using a stack of first-in-scope flags and an afterKey_ flag. Strings go through JsonEscape, which escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00XX, and copies every other byte unchanged. That last rule is the problem. A byte such as 0xFF, an overlong 0xC0 0xAF, or an encoded surrogate 0xED 0xA0 0x80 goes through as-is, and the document stops being valid UTF-8 and therefore valid JSON. This now matters in practice because Utf8ToUtf16 turns each stray byte into a lone surrogate U+DC00 plus the byte, and Utf16ToUtf8 turns it back into that byte. The file paths a record carries can therefore hold exactly these bytes on their way to --json.

One fix is to teach JsonEscape to validate UTF-8 itself, but that means writing another decoder next to the one just written for the string conversions. I would rather use nlohmann::json, whose dump takes error_handler_t::replace and puts U+FFFD in place of invalid sequences. The catch is that dump works on a whole value, not a stream of tokens. So the writer keeps a private Document holding a stack of open containers, each remembering the key it belongs under in its parent, plus the pending key for the next value. Add places a value in the innermost container, or, if none is open, dumps it with a newline. End pops the container, restores its key and adds it to its parent. I use ordered_json so fields come out in the order they were written, as they do now. I pass ensure_ascii false so valid non-ASCII text stays raw UTF-8 as before, and indent -1 for compact output.

The header changes with it. Document is forward-declared behind a unique_ptr, so the constructor and destructor move out of line. I delete copying explicitly to keep the class non-copyable in intent. firstInScope_, afterKey_ and BeforeValue go away, and so does the free JsonEscape function. Other code that calls JsonEscape still needs a look before I drop it. The header comment should say the document is written once its outermost value is complete and describe the U+FFFD behaviour.

Some behaviour shifts slightly. Output now appears only when the outermost value closes, instead of piece by piece. That seems fine for a command that prints one result, but a caller that relies on partial output before a crash would see nothing. A bare scalar at top level used to print with no newline and now gets one, which is more consistent. An unmatched EndObject or EndArray used to pop an empty vector. It now does nothing. A repeated key in one object now overwrites the earlier value instead of appearing twice. nlohmann also writes backspace and form feed as \b and \f rather than \u0008 and \u000c, which is still valid JSON.

I should make sure nlohmann is available to the CLI target in the build. Whether it is already a dependency still needs a look.

Tests should pin down several things. Strings containing 0xFF, an overlong sequence and an encoded surrogate must come out as U+FFFD and parse. Valid multibyte UTF-8 must pass through unchanged. Key order must match write order. Nested arrays inside objects and objects inside arrays must land under the right keys. Exactly one newline must follow each finished top-level value. Control characters and quotes must still be escaped.